Several source files in the DaLi interface each keep their own copy of the "DaliInterface" error source string. Each also has its own switch that turns a failed file open or write into a run-time error: path not found, permission denied, or general path/file access. The copies can drift apart. The menu-language file writer is one of them. I want all of these places to share one definition, so that a failed file write raises the same error number with the same source everywhere. What the user sees must not change.

Today the menu-language code defines its own kSource as "DaliInterface". Its fail helper raises with that source. WriteLanguageFile opens MenuSprache.m00 in the program folder, and if the stream fails it switches on errno. ENOENT and ENOTDIR map to errPathNotFound. EACCES, EPERM and EROFS map to errPermissionDenied. Everything else maps to errPathFileAccess. The same switch also sits in the item-log writer as failFile and in the binary file code as failErrno. That last copy has an extra case that turns ENOSPC and EDQUOT into error 61, "Disk full".

I'll put the source string and the errno mapping in a shared FileErrors.h, in namespace detail. Then I'll call detail::raiseFileError(errno) at the open. The failure after write and flush keeps raising errPathFileAccess as it does now. The binary file code keeps its disk-full check first and then hands the rest to the shared function. That check stays local because the other writers don't have it today, and I don't want to change their behaviour. The shared function has to be [[noreturn]] like the old switches, since callers depend on control not falling through.

While I'm in menuTextData, the truncation check before the resize is redundant. resize(kMenuTextLength, ' ') already cuts longer strings and pads shorter ones, so I'll drop the check. Tests should confirm that a missing folder still gives errPathNotFound with source "DaliInterface". They should also confirm that menu texts longer and shorter than kMenuTextLength still come out as exactly 16 bytes.